When Desktop.inf holds a unit switch byte other than 0 or 1, or has both the fractions and decimals switches on, the loaded settings keep those values. That is a state no command produces, and the menu would check both units. Such bytes should load as on, with only one unit left on, and the fuzz target should check this.

In RunDesktop, a desktop record of the right size is checked against the bounds for 3D text size, text spacing, print zoom and the two font sizes. Those fields are then copied from the loaded record into the raw one, and the two are compared whole. The loader now also folds any switch byte above 1 to 1 and clears DecimalsOn when FractionsOn is also set. So FractionsOn, LowResolution and DecimalsOn can differ from the raw bytes, and the whole-record comparison would fail on any fuzz input that has such a byte.

The fuzz check should pin down exactly what is expected rather than just copy the fields over. FractionsOn and LowResolution should equal whether the raw byte is nonzero. DecimalsOn should be on only if its raw byte is nonzero and the raw FractionsOn byte is zero. Fractions wins because lengths already show as fractions when both are on. After those checks I copy the three switches across as well, so the whole-record comparison still catches any other field that changed.